The page parser's test file has grown heavy. Each row carries five columns even though the result and the message box both follow from the status. Several rows check the same thing twice. A missing sample page aborts the whole run instead of failing just its row. Meanwhile, the small routine that cuts a value out from between two markers has no tests of its own. Its 1-based, case-blind behaviour is therefore only checked indirectly through whole pages. I want a leaner table that still covers each distinct page behaviour, plus direct cases for that cut.

Right now `pages_data` declares five columns: page, result, texts, status and messageBox. `parsedRow` and `failedRow` fill them, and `failedRow` takes an `errorReply` flag to decide whether a message box is expected. But result is exactly "status equals routerFound". The box appears exactly when the status is `loginFailed` or `pageMissing`, and never for `noValues`. Carrying those as separate columns lets rows contradict themselves and makes every row longer than it needs to be. I'll cut the table to page, status and texts. The test will compute the return value as `status == routerFound` and the expected box from the status.

For the box check, I'll compare `titles + texts` in one go against `{appTitle, status}` or an empty list. That pins both the title and the text, and it also pins that there is exactly one box, in a single comparison. The status-bar check stays the same: either just `routerFound`, or `routerFound` followed by the failure status. A shared `row` helper will default texts to `previousTexts`, since every failing page must leave the earlier capture untouched. `parsedRow` becomes a thin wrapper that passes `routerFound`.

The `fixture` helper currently calls `qFatal` when a sample page is missing, which kills every remaining test. Returning an empty string instead lets the row fail on its own. The parser will report `noValues` where the row expects `routerFound`, so the failure is still visible but contained.

Several rows overlap, and I want to drop or merge them. I'll drop the CR LF fixture, because the mixed-line-ends row already covers CR LF. I'll also drop the SNR-only and minified fixtures, the two error fixtures (the inline error rows exercise both statuses), and "html without keys" (the empty page and the tab row already give `noValues`). "Key inside other words" folds into the capitals row, which gets a lowercase-embedded `myVar ... Marginal` key. The colons row and the error-beside-keys row merge into one. The split-error row switches to the up-attenuation key, and the binary row spells out its values, so `dwOnly` is no longer needed. "Key line with one quote" and "value is a word" go as well. The first of those is really about the marker cut finding no closing quote, and that belongs in a direct test of the cut.

That direct test is the real gap. Every value is taken off its line by `textBetween` in `router/TextBetween.h`, and today it is only exercised through full pages. I'll add `textBetween_data` with a `cutRow` helper. The cases will be: a plain quoted value; start 0 treated as 1; a start position sitting on the marker; markers matched regardless of case; the end marker searched only after the start marker, so "ab"/"b" over "xabyb" yields "y"; no start marker giving an empty result; and no end marker giving an empty result. The start column is `qsizetype`, matching how I expect the routine to take its position, but I should confirm its signature before relying on that.

The huge-page rows (megabytes of lines, a million characters) stay as they are, because they guard reading to the end. The number-syntax test is unchanged. After rewriting, I need to check that every remaining `parsedRow` still expects values consistent with `previousTexts` for the keys it doesn't touch. I also need to check that the box expectation holds for the `noValues` rows, which must show no box at all.